Today `vork --list FILE` only understands a raw Thomson binary. Pointing it at a disk image (.fd or .sap) makes it try to read the image as one binary, which fails with confusing block errors. Users who keep programs on emulator disks want `--list IMAGE` to show what the disk holds: each file with its type, format and size, the blocks of each machine-code binary on it, and the room left. With a file name given, it should list just that file's blocks. A damaged image should be reported by where and how it is broken, not misread.

Right now `list` opens the path and reads it up to the largest size a binary can have. It hands the buffer to `read_binary`, prints each block with `print_block`, and then prints either the fault through `print_fault` or the execution address. That whole sequence assumes a single binary. A .fd or .sap file runs into the binary size cap or gets read as garbage blocks. The disk image reader in `disk::` already exists for writing onto images, so what is missing is the listing side.

I'll pull the binary listing into a helper, `print_listing`, that takes a span of bytes and returns whether the binary is whole. The plain-file path keeps its behaviour through it, and the disk path can reuse it on each file's bytes via `disk::file_bytes`. I considered a separate per-file printer for disks, but that would duplicate the block and fault output and let the two drift. In `list` I branch early on `disk::container_of(path) != Container::unknown`, after the missing-path usage check and before anything is opened, so the image is never read as a binary.

`list_disk` validates the optional name first with `disk::disk_name`. A name that can't be a Thomson name is a usage error (`kBadDiskName`, `kExitUsage`), and it is rejected before the image is touched. Next comes the read: open the file for reading only and read it with `disk::kMaxImageFileSize` as both bounds. One edge case needs care. An empty file must not count as a blank disk when it is only being read, because only the writing side creates one. So a size of zero is reported as an `ImageProblem::size` fault at offset 0 instead of going to `read_image`. Any fault goes through a shared `print_image_fault`, which sends a wrong size to `kImageWrongSize` and everything else to `kImageFault` with `image_problem_text`. I make it public in the header because the --onto path probably wants the same wording.

When a name is given, I search `files` for an exact match on the 8+3 name array. On a match I echo it and list its bytes, and the exit status follows whether that binary is whole. If nothing matches, I print `kNoSuchFile` and fail. Without a name, I print one `kDiskFile` line per file. The type letter comes from "BDMA" indexed by type, with '?' past 3. The format is 'B' for 0x00, 'A' for 0xFF, and '?' otherwise. Only machine-code binaries are expanded into blocks, because BASIC or data files would just produce nonsense faults. A faulty binary inside the catalogue doesn't fail the whole listing. Its fault is printed, and the disk summary with `free_blocks` times `kBlockBytes` still follows with success. That's a judgement call: the disk itself is readable.

Other changes have to land alongside this. The text catalogue needs the image messages. `list`'s signature gains `name`, so the command-line caller has to pass it, and that needs a look. The documentation must name every image problem text, and the documents test is extended to enforce that.

Tests should pin down several things. Listing an image prints one line per file and the free-block summary. Naming an existing file prints only its blocks and exits on its wholeness. An unknown name fails with the image path shown. A malformed name is a usage error. A zero-length .fd reports a wrong size of 0 bytes. A corrupt SAP CRC or a looping chain is reported at its offset. And plain binaries list exactly as before.